The indexing command-line tool cannot report its version. Tests also have no dependable way to slow a run down so it can be interrupted partway through. A maintainer wants a `--version` (`-V`) option. They also want a way for the test build only to slow the work per indexed file and per folder entry. The shipped program must stay unaffected.

Today the options struct holds flags such as OnlyAdd, Quiet and Help. There is a usage text but no version line, and RunCorvenaIndex takes just the arguments and the program file. I add a Version flag next to Help and an IndexVersion() that returns the line. The test expects that line on stdout as "corvena-index " followed by CORVENA_VERSION, with exit status 0 and nothing on stderr. The parser and the --help text still need a look so that -V and --version are listed.

For the slow-downs I want no environment reading inside the library. The hooks go in a small TIndexHooks struct with FileDelayMs and EntryDelayMs, passed as a defaulted last parameter, so existing callers keep working unchanged. Only main under CORVENA_INDEX_TEST_HOOKS fills them from environment variables, clamped at zero. The test harness then switches to the testhooks binary whenever a *_DELAY_MS variable is set. The tests should pin down that the ordinary binary ignores those variables.